Drawing a shape on a tablet does not handle infinite lines (zcFLine) or elliptical annuli (zcEllipseAnnulus). The generic shape draw reaches no branch for them, so callers cannot put these shapes on screen through the usual draw call with graphic props. Both should draw like the shapes already supported, on the requested layer.

Today zcUITablet::draw(const zcShape&, const zcGraphicProps&, Layers) is a chain of dynamic_cast checks. Each recognised type is sent to its own overload and then returns: generic shapes, splines and others. zcFLine and zcEllipseAnnulus match no branch, so they fall through. I want to add two branches without writing new renderers. An FLine is a direction and a point, so I build a zcLine from fline->direction() and fline->point() and call the same draw again with the same props and layer. That way it picks up the line handling already there, whatever that does with pen and style. The annulus I convert to a zcGenShape and send to the generic-shape overload with props.penColor(), the way a zcGenShape gets drawn today. I place both after the zcGenShape check so nothing earlier changes. I am assuming zcLine has a constructor taking (direction, point) and that zcGenShape can be built from an annulus. Both still need checking.

While I am in the file I also want pointIcon() to take its pattern from pointIconData_ instead of a local static string. That member probably needs a declaration in the header. Tests should draw an FLine and an annulus and compare the pixels with drawing the matching zcLine and zcGenShape directly.